A read-only view of a polynomial record's coefficients a(0)..a(n) is defined privately, twice, in the register arithmetic code and in the response plot, and the two copies differ in how they bound the length. The spectral factor work now also needs such a view. There should be one shared definition alongside the polynomial record, so all callers agree on it.

Right now this file keeps two anonymous-namespace overloads of Coefficients: a mutable one and a const one, both `std::span(p.a).first(degree + 1)`. MultiplyPop passes the const copy x and r.Y to poly::Multiply, and ParaconjugateSquare passes its copy q. The response plot has its own const Coefficients built from `p.a.data()` with the length clamped by `std::max(0, p.degree + 1)`. I want the same accessor for the coming root polishing in E(s)/F(s), which checks roots against the two polynomials the right-hand side comes from. A third private copy would be one too many, so I am adding an inline const accessor next to TPolynomialRecord, documented as empty when the record has vanished. It gets a distinct name so it never competes in overload resolution with the mutable Coefficients, which stays here for writers.

Both private const copies go. The callers in MultiplyPop, ParaconjugateSquare and ResponsePlot::Paint switch to the shared accessor. The new one follows this file's form, not the plot's clamp. So a degree below -1 would now wrap in the size cast instead of giving an empty span, and it is worth checking that no record reaches the plot in that state. For tests, Multiply and the plot output should come out unchanged. Behaviour for a vanished record (degree -1) should be an empty span.